The notch's pop-up menus don't look right once they appear. In the project menu, every item carries a colour dot, and the style draws no check mark for a checked item that has an image, so nothing shows which project is current. The destructive items ("Завершить Tavrine" in the More menu and the discard item in the title's context menu) are supposed to be red. That red isn't verified on screen, and the menus have to follow the dark or light scheme. I want the shown menus to mark the current project, paint only destructive items red, and use the scheme's palette in both schemes, with tests that check the pixels.

Today MenuStyle, the QProxyStyle behind the notch menus, decides what is red by matching the item's text against a set of strings handed to its constructor. It uses a hard-coded (255, 59, 48). It does nothing about checked items. The style puts a checked item's image where the check mark would go and then draws no mark. Every project item has a colour dot, so the current project looks exactly like the others. I am reworking the style so it finds the QAction behind the style option by matching the action's geometry to the option's rect. It then reads a "destructive" property rather than comparing text, takes the red from Theme::system(SystemColor::Red), and draws its own mark in the last few pixels of a checked item, using Text or HighlightedText depending on selection.

Matching by text is fragile for translated strings and duplicate labels. Going through the action and its property ties the red to intent rather than to a label. An edge case is an option whose rect matches no action, for example if geometry and rect differ. In that case the style draws the item without red, though a checked item still gets its mark.

For this file I am adding a MenusTest case that runs under both forced schemes. It resets Appearance through a RAII guard so a failing assertion doesn't leak the forced scheme into other tests. It sets up two projects and makes "Клиент" current, then pops up the project menu through QtMenuPresenter. It checks that the menu palette's scheme and Text colour match the scheme's Primary role. Then it counts ink-coloured pixels in the rightmost 28 pixels of each item. "Клиент" must have more than 4, and "Дом" and "Без проекта" must have none. That pins the mark to the current project only.

The same test opens controller->moreMenu() and checks that only "Завершить Tavrine" has red pixels, more than 10, and that every other item has zero, so red doesn't spill onto the rest. whileMenuShows, menuImage and pixelsNear come from a shared ShownMenu.h, which the expanded view's title context-menu test also uses. The menu-building code probably needs a look to set the destructive property wherever it used to pass the red-text set.